The indicator model lives with the application code. It also knows the published link names, because it maps each item to the name the link exposes. Code that only needs the model, such as the link publisher, the assignment log and the tests, therefore pulls in both the app layer and publishing details. The model should be a plain, shared piece with no knowledge of published names. The name for each item should come from the publishing side, and every user should keep producing exactly the same names.

Today `IndicatorModel::itemName` converts an `Item` into one of the `LinkNames` constants (`kAbsorbance`, `kWavelength`, `kLabel1`, `kErrorcode`). For anything else it returns an empty string. So the model's source includes `publish/linknames.h`, and the model depends on the publish layer. `LinkSource` calls this static in four places: the `textAssigned` handler that sends changes, `valueOf`, the GetAll-style reply that builds a `QVariantMap`, and `introspect`. The assignment log and the about-box test also call it.

My plan is to move the model header under `common/` and delete `itemName` from it. The same switch then sits in the publishing code as `LinkNames::itemName`, so the link names and their mapping live together. I could have left the mapping on the model and only moved the file, but the dependency would remain. Putting the mapping in a third place would split the names from their own table. In `LinkSource` the change is mechanical: swap the include path and use `LinkNames::itemName` at all four call sites. Its behaviour must not change. That covers the signal, the property names in the introspection XML, the property lookup that sets `*known`, and the map keys. Any other file that includes the old `app/indicatormodel.h` needs its include path updated. The assignment log also needs `publish/linknames.h` added.

For tests, the about-box test should check that `LinkNames::itemName` still gives "absorbance", "wavelength" and "errorcode" for the matching items and that these equal the labels shown. A check that introspection and the all-values reply list the same names as before would also catch any slip in the moved switch.